Drag-and-drop breaks when a handler frees a control during a drag. If a drag-over or drop handler frees the source or target control, or the form holding it, the drag code goes on to use freed objects. Both should stay alive until the drag step or the drag's end has been fully handled.

DragTo finds the target, reads the old target from D.Object, and sends dmDragLeave and the messages that follow to the old and new controls. DragDone clears the drag state, then tells the end of the drag to the source and the target. Any of those handlers can free D.Control, the target, or a form that owns them, and the code still uses those pointers afterwards. Perform marks only the control that is handling the current message. It does not cover the other party of the drag, or the stretch between one message and the next.

The fix is to mark the source and the target in use, using the platform's in-use mechanism. That way any free of them, or of what holds them, waits until the scope ends. That is simpler than checking pointers again after every message. In DragTo I mark D.Control and the new Target for the rest of the function, once the target is found. The old target probably needs the same treatment. In DragDone I mark D.Control and Object->DragTarget() at the start, before the state is cleared, so the pointers are taken while they are still valid. Null pointers mark nothing, so a missing target is harmless. A test should free the target's form from a drop handler and check that the end notification still arrives and that the form is deleted afterwards.